The decoder tests only feed it streams made with a fixed quantiser. We need coverage for quantisers that change from macroblock to macroblock: dquant, the DC VLC threshold, and AC rescaling under both quant types. We also need a way to build small exact bitstreams by hand, so that header and block fields that encoder-produced streams rarely exercise can be checked.

Today the test helpers in the dectest namespace decode whole encoder-made streams and compare pictures. The intra case table covers data partitioning, mpeg_quant and odd sizes, but every case runs at a fixed quantiser. That leaves the per-macroblock dquant path, the intra DC VLC threshold switch and AC rescaling when the quantiser moves untested. I am adding table entries that drive the encoder with a bitrate target plus lumi and dark masking, for MPEG-4 and H.263. One of them also uses the MPEG matrix and packets, since resync headers carry their own quantiser. Encoder streams can't force particular field values, though. So I also want a small MSB-first BitWriter in the test file for hand-built headers and blocks.

The writer shifts bits into an accumulator and flushes a byte every 8 bits. Bytes() writes whole bytes, which suits start codes. Finish() pads a partial byte with a 0 followed by 1s, which is MPEG-4 stuffing, so the decoder's resync and stuffing checks accept the result. An already-aligned stream gets no padding. That means a caller who needs a full stuffing byte at a boundary has to write it explicitly. Put() reads only the low `bits` bits of the value. The helper needs the initializer_list header. A test built on it should pin down that decoding a hand-made header with a chosen quantiser or dquant gives the expected reconstructed values.